When a stored print form has margins that leave no room on its page for the title, the header row and one line, the print dialog takes it as a usable layout and tries to paginate it. The user gets no explanation, and preview, printing and PDF export run with a layout that cannot work. Instead, the user should be told once that the form cannot be printed and why, and the built-in form should be used. If pagination itself gives up, the reason should appear once, and no preview, print job or PDF file should be produced.

Right now selectForm warns only when the store reports Unreadable. The warning fires once per opening and form, tracked through m_warned and m_warnedForm. A layout the store reads back fine is accepted as it is, even when its page cannot hold its start. render runs ReportPaginator and shows an Info when the main pipeline has no rows. writePdfFile calls render itself, and print calls render right before it sets up the QPdfWriter. None of these paths can learn that pagination was abandoned, so all of them go on with whatever document came back.

I'm adding two signals to this controller. The first is a store source, DoesNotFit, which comes with a human-readable reason. The second is an abortReason on ReportDocument. For selectForm, I restructure the guard. Both refused sources, DoesNotFit and Unreadable, share the same once-per-form check, and then each gets its own text. The DoesNotFit text names the form, includes loaded.reason, and says the standard form is used. The Unreadable message keeps its current wording. m_layout is still set from loaded.layout before any warning, so the store's fallback is what prints.

For a pagination abort, I want a single place that speaks. Every caller goes through render, so render shows the error once and returns the document untouched. It also skips the "Keine Daten" info, which would be misleading on top of the error. Callers only check abortReason and return quietly. savePdf returns an empty string, print returns false, and the preview in TfrmPrint returns no dialog, so btnPreviewClick needs a null check before exec.

The other option was to let writePdfFile keep calling render. That would put the abort check after savePdf has already decided where the file goes, and writePdfFile's failure path shows its own "PDF konnte nicht geschrieben werden" error. So savePdf renders first and passes the document into writePdfFile. writePdfFile then no longer renders on its own, and an aborted document never reaches the file-writing step.

For tests, I write a layout straight into the registry with large top and bottom margins on A5 landscape, then select it. The test should check that the warning contains the "kann nicht gedruckt werden" text, that layout() equals the built-in default for the kind, and that render produces pages. A second test goes through the designer. It uses margins the page cannot hold and expects the save to be refused with a message naming the margins. I want that message shown only once, not duplicated by the controller.